When the service answers with a "slow down" (too many requests), the downloader treats it like any other failed request. It retries on the fixed back-off schedule, ignores any Retry-After the server sends, and keeps the same pace afterwards. Pages and pictures also share one pace, although the service probably limits its page hosts and image hosts separately. I want the server's requested wait honoured, with a sensible wait when it gives none. A repeated slow-down should count as a refusal, and a long wait should be shown to the user so the run doesn't look stuck.

Right now `Fetcher::WithRetries` loops over `policy_->Retry().attempts`. Before every try after the first, it picks a pause from `Retry().pauses`, indexed by attempt and clamped to the last entry, and sleeps through `policy_->Sleep`. Every request goes through one `RequestPacer`, `pacer_`. `BeforeRequest` takes a raw Accept string, so the policy can't tell a page request from a picture request. A "slow down" answer therefore gets the same fixed back-off as a dropped connection, the server's Retry-After is lost, and the pace stays unchanged after the server has said it's too fast.

Because the two kinds of request are probably limited separately, the change starts by splitting them. `BeforeRequest` will take an `Asked` value (`kPage` or `kPicture`) in place of the Accept string. The policy then chooses both the Accept header and the pacer: `ServicePolicy` holds a pages pacer and a pictures pacer and remembers the current one, so `RequestEnded`, `Sleep` and the new `SlowDown` all act on the pacer of the request in progress. In `Fetcher`, the picture pacer comes from `job.image_pacer` when one is shared, and is otherwise built from `job.service.image_pause`, the same way `pacer_` is built. `PlainPolicy` ignores the kind. The page call sites, the first-page hops and `FetchText`, switch to `Asked::kPage`.

For the wait itself, I'll add `SlowDownWait`. It reads `retry_after` either as delta-seconds or as an HTTP date through `net::ReadInternetDate`. A date in the past gives zero. An all-digit value longer than nine characters is capped before `stoll` sees it, so it can't overflow. With no usable header, the wait starts at 30 seconds and doubles for each consecutive ask, using the `row` count. Every result is capped at 600 seconds, because a longer wait means the run should stop rather than sit there.

I'm keeping a counter, `slow_downs_`, rather than reusing the attempt index. A slow-down is the server setting the pace, not a failure, so it shouldn't use up retry attempts. The counter resets when an answer comes back OK. The third consecutive ask, `kMaxSlowDownsInRow`, is treated as a refusal.

The loop changes shape to fit this. It carries an optional pending wait, made of a duration and a reason, that `WaitBeforeTry` performs before the next try. That method calls the `OnLongWait` callback when the pause exceeds 2 seconds, so short waits pass silently as normal pacing, and then sleeps through the policy so a stop still interrupts it. The loop header no longer increments `attempt` itself. Each branch decides whether the try counted, which lets a slow-down repeat without spending an attempt. The rest of that branch logic needs care so that an ordinary failure still increments and still uses the policy's pauses.

Tests should cover these cases:
- Retry-After in seconds, as a past date and as a future date.
- A digit string too long to parse, capped at the maximum.
- A missing header doubling 30 s, 60 s, 120 s across consecutive asks.
- The 600 s cap.
- The counter resetting after a success.
- The third consecutive slow-down ending the run as refused.
- The callback firing only for waits over 2 s.
- A picture slow-down doubling only the picture pacer's pause, with the page pacer unchanged.
- A stop during a long wait returning false promptly.